When the editor opens a .ccx level set, any line it does not understand is silently thrown away the next time the set is saved. That includes stray header lines, a comment that no level claims, junk after `</levelset>`, and HTML that other tools put between `]]>` and `</page>`. Quotes and `&` in the set's texts and in level authors also do not survive a round trip cleanly. Text after a page's `]]>` should stay with the page, and attribute text should come back exactly as written. Anything that will still be lost must be reported by line number, both on open and by the file checker, so users are not surprised by data loss.

The reader walks the file with a LineCursor and fills the document. It treats a lot as "not examined". The first line is skipped whatever it holds. Any header line without a known key is accepted and forgotten, and any `format="` value passes. In the body, everything except comments, level starts, panes and `</level>` is dropped. Inside a pane, lines not starting with `<page` are skipped. The line after `<page …>` is assumed to be `<![CDATA[`, and everything after `]]>` up to the next `<page`, `</page>` or pane end is discarded. A title comment overwrites an earlier one that no level took. Lines after the end are never looked at. The writer then produces its own form, so all of that disappears on save with no warning.

I don't want to make the reader keep arbitrary lines. The writer has a fixed layout, and keeping unknown lines would mean carrying them through the model. The plan is to report them instead. CcxFileContents gets a list of unread line numbers. A small skipLine helper records the line last handed out unless it is only spaces and tabs, since losing a blank line loses nothing. Each place that currently ignores a line calls it. For the header, only the writer's own `format="html"` counts as read; any other format value is reported. An unclaimed title comment is tracked by its line number. When another comment replaces it, or the body ends without a level start taking it, that line goes into the list, and a level start clears it. Because those lines are added out of order, the list is sorted at the end of read(), just like the level numbers. After the body is done, the remaining lines are drained and reported.

Text between `]]>` and `</page>` is different. Other tools really do put HTML there, and it belongs to the page, so dropping or merely reporting it is wrong. A new readTextAfterPage collects those lines until `</page>`, a `<page` start or a pane end tag. Blank lines around the text are left out. The kept text is appended after a CR LF, taken as one byte range from the first non-blank line to the end of the last. A line that stopped the scan and isn't `</page>` is handed back to the pane loop, so a missing `</page>` still does no harm. The range may use other line ends, or contain a `]]>` line that would end the page once written. So if pageTextIsCarried rejects it, the whole text goes through carriedPageText. Reaching the end of the file during this scan now fails with the usual end-of-file message. This needs the cursor to expose the whole bytes and the number of the line last given out; I need to check it does.

For attributes, the reader currently stores the set texts and level author with `"` turned into `&quot;`. A file that already holds `&quot;` therefore cannot be told apart from a real quote. I'll have the model hold plain text: decode with textOfAttribute on read, and have the writer escape with attributeText. attributeText also escapes `&quot;` and `&amp;` sequences, so the decoding is reversible. carriedSetText and carriedLevelAuthor then stop adding `&quot;`, and the writer's call sites probably need updating to escape.

Outside the reader, parseCcxFile has to initialise the extra field. The checker should list each unread line with a message that it will be dropped on save. Open should probably warn about them too.

Tests should pin down the contract for every fixture: a line is reported unread exactly when the save loses it. Every other line must reappear in the saved file, unless it holds values (`="` or a comment), which the writer rewrites, or it is blank. The carried-text table needs cases with `&quot;`, `&amp;` and bare quotes in authors and set texts.